The blank screen that covers the display says nothing useful to a screen reader. All a listener hears is its caption, "Screen Sever", which does not say what the window is or how to get rid of it. The window should announce itself as a window and explain that it is a black cover which closes on a key press, a click or mouse movement.

BlankScreen only sets an object name, the caption "Screen Sever", an opaque paint attribute, mouse tracking and strong focus. An assistive tool therefore gets a misspelled caption and whatever default role Qt derives for a plain widget. A user who cannot see the screen has no way to learn that the black surface is deliberate or that any key, click or mouse movement dismisses it. The other windows are getting the same treatment: ScreenServerWindow, TokeiWindow, SelectbitWindow and HelpWindow all call platform::set_accessible_role and set a description. So I'll include platform/accessible_role.h and give BlankScreen the QAccessible::Window role plus a Japanese description.

I could rename the caption instead, but it probably shows elsewhere, so I leave it alone and put the explanation in the description. The other windows except TokeiWindow take their descriptions from dialog_texts constants. This string lives only here, so I write it inline and keep the UTF-8 conversion explicit. A test should check that the widget reports the Window role and a non-empty description, and that the existing close-on-input behaviour is unchanged.